The performance log doesn't capture what happens to network connections. It misses how many connections are handled and closed, how many clients sit idle in the keep-alive pool, the threading errors the pool hits, and per-socket byte counts. Operators need these figures to see connection churn and pool load, and to diagnose throughput problems.

Right now ClientPool::PollOnce works out how many connections are pooled and counts threading_errors while handing clients over and expiring them, but it only acts on those numbers and never reports them. ClientPool::Add runs process_new for a fresh connection, and on failure it closes the connection without recording that the connection was ever handled. I'll report the pool size twice in PollOnce: once right after the pooled snapshot, before waiting, and again from pooled_ after expiry, so the log reflects both the pre-wait and the post-expiry state. Threading errors are recorded only when nonzero.

Each report sits behind a null check on performance_log, because the log may not be configured. A connection counts as handled only when c->requests is zero, so a keep-alive connection isn't counted again. The same check goes in worker_serve. A test should check that a connection failing in Add is counted once, and that the pool count drops after expiry. Elsewhere, net_close increments a closed counter and Socket's destructor reports bytes in and out.